The disable and hide bits of a control row's state are read and written with raw masks and shifts scattered across the engine, the rule modules and this file, which keeps its own copy of the disable mask. I want one shared definition of where those bits live, used everywhere, so their layout cannot drift and each site reads plainly, with no change in behaviour.

Today GetControlDisabledState copies the whole control->state, dispatches kEventControlEnableState so the modules can answer, and computes its result. It then puts back only bits 2–3 from the copy, using a file-local kStateDisableBits of 0xC. That restore matters because the modules (chapter, preset, TrueType) answer by writing the disable bits straight onto the row. The query's answer should be read but not kept, since setting the row's disable state is RefreshRow's job. The mask is duplicated in each module and in RefreshRow, and the comment naming the layout sits in another header.

With the core header gaining HideState, DisableState and SetDisableState next to kControlLockMask, I save DisableState(control) and restore it through SetDisableState, and drop the local constant. This is equivalent: the setter masks the value to two bits, shifts it into place and keeps every other bit, so anything a module does outside bits 2–3 survives as before. I add a comment saying why the restore exists. The other writers move to the setter too. A test should check that after a module sets the row disabled during the query, the disable bits match their earlier value, the hide bits and the other state bits are untouched, and the returned result is unchanged.